The expected file contents in the product line tests are hard to read and hard to change. Every separator byte and every CR LF is spelled out as an escape, and the literals have to be broken into pieces wherever a separator comes before a letter or digit. A reviewer cannot tell at a glance how many empty fields a line has, and adding a case is easy to get wrong. I want the expected productdetails.nif bytes to read like the lines they stand for. The bytes being checked must stay exactly the same.

In productLines_data each row gives a list of ProductRecord values and the exact QByteArray that productdetails.nif should hold. Right now those arrays are built from adjacent string literals full of \xAC for the separator byte and \r\n for line ends. C++ reads a hex escape greedily, so \xAC followed by a hex digit or one of a–f would swallow those characters. That is why the literals are cut at places like "d1", "2.50", "b" and "a": each piece has to end right after the escape. The result is a row like "slot 5 as published" spread over seven lines, where you have to count escapes to check that a line has nine fields.

My plan is a small helper in the anonymous namespace next to product(). It takes a plain C string in which "|" stands for the separator and "\n" stands for CR LF, and returns a QByteArray with '|' replaced by '\xAC' and "\n" replaced by "\r\n". Each expected line then reads as "0|P0||||||||", and the eight separators after the title are easy to see. I prefer this to a builder that joins a list of fields. A builder would hide the trailing separator the format puts after the last field, and I want the test to show that separator plainly. The upload job tests already write their order lists with the same kind of '|' replace, using \xC2\xAC in one and '\xAC' in the other.

Two bytes need care. The £ in the full-record row stays \xA3, and the space after it ends the escape, so it can go inside the helper's text. The euro sign is \x80 and is followed directly by "12,50". Inside one literal, '1' is a hex digit and would be read as part of the escape. So I build that row from three parts: the helper text up to the separator before the euro, then a single '\x80', then the helper text for the rest. It also helps that no expected byte is '|' or a bare LF that has to stay a bare LF. The "separators and line breaks become blanks" row feeds ¬, CR LF, CR and LF in as input, but the expected output turns all of them into spaces. So the replacements cannot clash with real content. If a later case ever needs a literal pipe in a field, this helper will not work for it, and that case will need to be written out by hand.

The rows that expect nothing ("department without products is 0 bytes" and the empty slot 0 row) keep their empty QByteArray. The helper would add nothing there.

Nothing outside the test changes. The writer code is untouched, and every expected array has to come out byte for byte the same as before. I check each rewritten row against the old one. Slot 5 has title, three empty fields, "2.50", then four more separators. The full row has d1, d2, d3, the euro and the price, each, p1, p2, and then a trailing separator with the picture path left out. The breaking row ends with "lf only  ", four separators, two blanks from the doubled ¬, and one last separator. The stop-at-empty-title row still has only the lines for "a" and "b".

What the tests must keep checking is the same as before. Slots are written in order, each line starting with its slot number. There are nine items per line and the picture path is left out. The text is encoded as Windows-1252. Separators and line breaks inside fields become blanks. Output stops at the first empty title. The work is done when the suite passes with the same expectations, now in a form a reviewer can read.